The viewer has no way to show Tissot's indicatrix, the small circles that reveal how a projection stretches area and shape at each point. I want a switch for them that works like the projection rays: F8 toggles it, and a checkable "ティソーの指示円の表示(&T)\tF8" item sits at the very end of the view menu, right after the rays' item. It should last only the session. The key must work in full screen, and the menu's check mark must match the flag when the viewer returns to a window. Adding the circles should not noticeably slow drawing.

Today the running viewer's tests treat the projection rays' item as the last entry of the view menu, with a separator just before it. The function keys run from F1 to F7, and each one that toggles a view flag also ticks its menu item. The full-screen test presses F2, F5 and F7 and checks the flags. After Alt+Enter brings back the window, it checks that items 205, 200 and 240 have caught up. There is no F8 and no Tissot item, so nothing in the tests covers the new switch.

The key table is a single list of rows, each holding key, command, flag and now a description. So wiring F8 to IDM_SHOW_TISSOT_CIRCLES and showTissotCircles is one new row, and the generic key and menu handling should do the rest. That is why I extend the existing tests rather than write a separate Tissot test. The full-screen test also presses F8 and expects showTissotCircles to be TRUE and command 250 to be checked after returning to a window. This pins down both the flag and the catch-up of the menu check mark.

The rays' test has to change shape. The rays' item moves to last − 1 and the new item takes the last position, so the separator is now at last − 2. Rather than copy the string, ID and position checks, I loop over a small table of position, text and command. That checks both the rays' text "投影線の表示(&P)\tF7" with 240 and the circles' text with 250. I update the comment above it to say the rays follow a separator and Tissot's circles end the menu.

Elsewhere, the benchmark gains a run that draws each frame with the circles off and then on, with a ratio goal of at most 1.1. The key rows' new text feeds the generated manual pages and README. The mouse-move part of the rays' test stays as it is, since only the rays follow the pointer.